The path tracer accepts a "mipMapBias" renderer parameter, but it does nothing: every texture lookup reads the full-resolution image. Users who want blurrier, lower-frequency texture lookups, to cut aliasing or noise on detailed textures, cannot get them. Make the bias work. Each texture should carry a pyramid of successively halved, averaged levels. Every lookup (base colour, transmission, emissive and normal maps) should read the level the bias names. A fractional bias should blend the two neighbouring levels. Biases at or below zero should read full resolution, and biases past the coarsest level should read the coarsest level.

Right now `TextureState` holds one image and samples it with wrapped texel addressing, either nearest or bilinear depending on its `nearest` flag. The bilinear path has a local `lerp` lambda. `Texture2D::onCommit` converts the input to linear floats and publishes that single level. The renderer documents "mipMapBias" as only kept for textures with mip levels, and nothing downstream reads it. So the parameter is accepted and then ignored.

I want each texture to hold the level data and a chain of coarser levels. I'll factor the per-level part into a `TextureLevel` with `texel` and a `sample(uv, nearest)`, and give the state a `coarser` vector of levels. I'll build the pyramid once, in `onCommit`, by repeatedly halving until the image is 1 x 1. Building it lazily at lookup time would mean mutating shared state from const sample calls on many threads, which is why I do it at commit. The `lerp` moves to namespace scope, because blending between levels needs it as well as the bilinear filter.

Halving averages 2 x 2 blocks, and each new size is half the old one rounded down, but never below 1. For an odd width or height, the last row or column folds into its neighbour's block, so that block averages three rows or columns rather than dropping data. The divisor is worked out per block from how many fine texels landed in it. A 1-pixel-wide strip still halves correctly in height only. The loop takes the address of `coarser.back()` after each push, and `halve` finishes before the push, so a reallocation cannot leave it reading a stale pointer. An empty texture, with width and height zeroed, never enters the loop, and I also break on empty texels to be sure.

Lookup with a level works like this. If the level is not greater than zero (which also catches NaN) or there is no pyramid, it falls back to the plain full-resolution lookup. Otherwise it clamps the level to the number of coarser levels and takes the integer part as the lower level. It samples that level with the texture's own filter, and blends linearly toward the next level by the fraction. At or beyond the coarsest level it returns that level alone. This blend between levels, done per lookup with the existing filter, is simple and matches what a bias should mean.

Elsewhere, `SurfaceHit` needs a `mipLevel` field, and the tile renderer should set it from `renderer_.mipMapBias` when it fills in a hit. The materials should hand the whole hit to `mapColor` and `mapRadiance` instead of just the texcoord, so those helpers can pass the level on. They need updating to match. The normal map lookup in `Principled` passes `hit.mipLevel` directly. The renderer's parameter comment should now say the bias picks the pyramid level every lookup uses. Deriving the level from ray footprints would be the fuller answer, but that is out of scope here.

The test should use a 2 x 2 black and white checker with nearest filtering on a unit-textured square, looking at the black lower-left texel, and read the albedo. Biases of -1 and 0 should give 0. A bias of 1 should give the 0.5 average, and 0.5 should give the 0.25 blend. A bias of 4 should clamp to the coarsest level and still give 0.5. I'll pull the textured square into a shared helper so the relief-map test can reuse it.